The contact windows need dates typed in by hand, such as a birthday entered in a search box. Today the program can display a date in its one short form, year-month-day with "-", but cannot read one back from text. A typed "1980-5-17", or "5-17" meaning this year, should give that date. Anything else should be refused instead of guessed: slashes, two-digit years, a day the calendar lacks. Separately, nothing checks that every kind of value SQLite hands back reaches the program unchanged, and the contact data will lean on that.

DbDateTime already has shortDateFormat ("yyyy-MM-dd"), longTimeFormat, displayDate and display, so dates go out in one form. Nothing takes user text back into a QDate. The tests cover display formats, timeOfDayIsStoredOnDayZeroToTheSecond and the date range, but not input. On the read side, the tests cover null columns reading as empty, zero or no date, and over-long text failing. No test runs every SQLite storage class through a Dataset and compares what comes out, including its type.

For parsing, the obvious route is QDate::fromString with shortDateFormat. That fails the need. "yyyy-MM-dd" expects two-digit month and day, has no form for "m-d" in the current year, and says nothing clear about what else it tolerates. I will write a small parser instead. It trims the whole text, splits on "-", and takes two or three parts. The year must be exactly four digits. Month and day must be one or two digits each. I check each character against '0' to '9' myself rather than trusting QString::toInt. toInt would let a sign such as "+5" through, and possibly blanks or non-ASCII digits, and the full-width "１９８０" must be refused. The final word goes to QDate::isValid, which catches "1980-2-30" and month 13. The year needs its own check, year < 1, because a year that fails the digit rule reads as -1, which QDate accepts as a year; "0000" passes the digit rule but QDate::isValid already refuses year zero.

The current year is a parameter, not read from the clock. That keeps the function pure and lets the test pin the year to 2023. This matters for one case: "2-29" has to be refused in a non-leap current year, while "2000-2-29" is accepted.

The test should be data-driven, one row per rule, each with an expected QDate, where an invalid date means refused. Accepted rows cover y-m-d, leading zeros as the pickers show them, m-d, and blanks around the whole. Refused rows cover a missing leap day, day 0, year 0, a two-digit year, a three-digit day, slashes, day-first with dots, four parts, a blank inside, a sign, full-width digits, a single number and the empty string. The declaration and comment go in the DbDateTime header.

For values, I want one data-driven test that selects a literal next to text columns over two rows with "union all". That way a mistake in column offsets or row handling shows up, not just the value itself. The literals are:
- null, which must stay invalid;
- empty text, a valid empty QString and not null;
- Chinese text, and text outside the BMP;
- a cast blob with a leading BOM, which should match QString::fromUtf8 of the same bytes and, per the row's name, lose the BOM;
- broken UTF-8, again matching QString::fromUtf8;
- -9007199254740993, which cannot survive a trip through double, so it must arrive as qlonglong;
- 2.5 as a double;
- a blob with a zero byte, and an empty blob, which must stay a QByteArray rather than null.

I compare validity, the value and typeId, since QVariant equality alone would let an integer pass as a double. The neighbouring columns also get checked. The second row's trailing '' must not be null.

Around this, other parts move too. Contact columns get a pinyin collation in the schema, and the window tests gain the contact editor and search. This file only needs the new slots declared and the two test pairs, which use ADOQidcheck for the value checks.